When a program traps deep inside a recursion, the run-time error report prints one line for every frame, so stderr floods with thousands of identical lines. The report should stay short and readable: collapse repeated calls, bound its length, and still show the error's location and both ends of the call chain.

Today BuildReport walks up to 100000 frames and runs Find for every return address. It pushes each Position into the report. Report then prints the message and one "module.procedure, line N" line per call, even when the line is 0. A deep recursion therefore yields a huge, repetitive trace, and a custom ReportProc gets no help formatting it. I will fold consecutive frames from the same place into one Position with a repeats count, using a SamePlace check on line, procedure, module and source. The first entry is never folded, so the trap site stays its own line. I will also cache Find results by address, because a recursion hits the same addresses over and over. The frame bound becomes kFrameBytes / 8, since the stack cannot hold more frames than that.

Formatting moves into a public ReportLines. Report and any reportProc can then produce the same text: a "Run-time error: " prefix, "in" and "called from" lines, repeats written with digit grouping as "more times", and the line number left out when it is 0. Even after folding, a chain can still be long, for example mutual recursion. So beyond maxLines I keep only the first and last calls. Tests should pin down several things: a self-recursion collapses to one line with the right count, the trap site is never merged, truncation keeps both ends within the limit, and Grouped formats the count correctly.